When many lines are categorized at once, such as a batch move of queue lines, the rule store can only learn from them one at a time. Each learned rule takes its own connection and its own write of the book, so a long batch pays for many writes. I want a way to learn from a whole batch of categorizations in a single write, where the last choice for a memo decides its rule. One refused choice, such as an unknown account, should not throw away the rest. Batch hit counting should treat failures the same way.

Today `RuleStore::upsert` acquires a connection, prepares `kUpsert` on it and runs it. `UpsertFromCategorize` normalizes the memo, returns early when the key is empty, and otherwise calls `upsert`. A caller that moves many lines and wants to learn from each one has to loop over `UpsertFromCategorize`, so every choice is a separate acquire and a separate autocommitted statement. `IncrementHitCounts` already solves this for hit counts: it opens one `db::Transaction`, prepares `kIncrementHits` per memo and commits once. It stops at the first failed statement and returns it, and the header says that failure rolls every count back.

I want the batch learner to work like `IncrementHitCounts`, not to be a third copy of the begin, loop and commit code. So I am moving the statement work into free functions in the anonymous namespace that take a `db::Connection&`. `upsertOn` holds the prepare and bind logic, `learnSingle` holds the normalize, skip-empty and single-rule upsert, and `incrementOn` holds the hit statement. The public single operations become acquire-then-delegate. A small template, `eachInOneTransaction`, takes the database, a span of items and a write callable. It returns early on an empty span, acquires one connection, begins the transaction, runs the write for each item and commits. `UpsertManyFromCategorize` over a span of `LearnedChoice` (memo plus account id) and `IncrementHitCounts` both go through it. I could have given `upsert` a connection overload on the class, but the helpers don't need the class and keeping them private keeps the header small.

The harder question is what one failing item should do. Learning is probably done after a batch move has already committed, so it is a side effect. Losing every rule in the batch because one choice names an account the book refuses would be worse than skipping that one choice. Inside a transaction the engine undoes only the failing statement, so I can ignore each write's result and still commit the others. Only a failed begin or commit is reported. I am applying the same rule to `IncrementHitCounts` so the two batch operations agree. That changes its contract: it no longer returns the first failure or rolls the batch back, and its comment has to say so.

Edge cases include a memo that normalizes to empty, like whitespace, which stays a silent no-op through `learnSingle`. Two choices whose memos normalize to the same key upsert in order, so the later account replaces the earlier one. An empty span never touches the database. A memo listed n times in the hit batch still gains n, and a memo with no rule changes nothing.

The header needs `LearnedChoice`, the new declaration and a fixed class comment. The comment currently claims no operation opens a transaction, which is already wrong for the hit batch. The batch move code will probably collect choices and hand them over in one call, and I still need to check that it does this after its own transaction commits.

A test should learn a batch where two memos normalize to the same key with different accounts, plus one choice with a nonexistent account id and one blank memo. It should see exactly one rule, holding the last account, and a success result. Then it should run `IncrementHitCounts` with that key twice and an unknown memo once. That should give a hit count of 2 and a set last-matched time on the one rule.